ColumnSort exposes a public CompareRowsByKeys that the sort no longer needs. Its only callers are a cross-check in the sort test harness and two expectations in one ApplySortClick test. It should go, so the class interface shows only what the sort itself uses and there is less code to keep in step with the key semantics.

CompareRowsByKeys(k, a, b) walks the keys from index k. For each key it takes the column from the entry's kColumnBits. A column at or beyond ColCount counts as equal, and any other column goes through CompareKeyCells with regional_ and currentYear_. The first nonzero result decides, negated when the kDescendingBit is set. SortByKeys orders rows through its own path ending in ApplyOrder, and that path probably doesn't call this method at all. So removing it should leave sort results unchanged, but I still need to grep the project for other callers before deleting it from both the header and the source.

Two tests depend on it. CheckSort compares neighbouring sorted rows against testing::ReferenceSort::Compare through it, and I will drop that loop. Its earlier check of the sorted rows against the expected order stays. KeptKeyBeyondTheLastColumnLetsTheNextKeyDecide loses its two CompareRowsByKeys expectations. Its column-content checks already pin down that a key beyond the last column defers to the next key. ReferenceSort::Compare may be left with no users and needs a look.